Demo mode today needs a pseudo-terminal: the demo panel is served over a PTY and the tool opens it as a serial port. Where no PTY can be made, demo mode fails. The demo also ignores the link time scale, so tests and fast runs still wait through the panel's real-time restart and the fixed three-second disconnect delay. Demo mode should run fully in-process, keep behaving like a USB panel, and speed up with the same time scale as the rest of the link.

Right now SessionController builds a DemoPanel with only the baud rate and points a Serial task at `demo_->portPath()`, so everything depends on the PTY. `disconnectTimer_` is a fixed 3000 ms single shot before `finishDisconnect`. I'll hand the task an injected channel instead: medium Injected, `channel = &demo_->toolEnd()`, and `injectedUsb = true`, so that `LinkTask::usbLink()` still treats the link as USB and the USB-only pauses and restart handling apply. I'm not adding a separate demo medium, because usbLink already covers this case. DemoPanel now takes `options_.linkTimeScale` and scales both the in-memory channel ends and the panel's restart. Because of that, the controller's disconnect wait has to scale by the same factor. I clamp it to at least 1 ms so a tiny scale never gives a zero interval. The result wait factor is set to `demo_->timeScale()` so that result timeouts keep pace with the faster panel.

The timing fields have moved under `TaskOptions::timings`, so the fatal login pause setting becomes `c.options.timings.fatalPauseMs`. A test should pin a few things. A demo connect at a small time scale should reach the connected state without any PTY. A disconnect should finish within the scaled interval, not after three seconds. The panel should come back after a restart on the same cable, and stopping the task should end the panel thread cleanly.